The media copy from the product CD takes each kind of media as a bare folder-name string such as "Picture" or "Movie". Every caller repeats these literals and compares against them by hand, so a typo or a case slip would compile fine and quietly copy nothing or the wrong folder. The project already has a notion of media kinds elsewhere, and the copy code should speak that same language. Callers should name a kind rather than spell out a folder. The behaviour and the folder names on disk must stay exactly as they are today.

Right now MediaCopy takes a const QString& kind in SourceFolder, DestinationFolder, StagingFolder and Stage. It takes a QStringList in BytesNeeded and RecoverInterrupted, and it keeps m_staged as a QStringList. The string is joined straight into paths: root/kind for the source and destination, ".kind.staging" for staging, and ".kind.old" for the folder set aside during Commit. The check-media form keeps its own list of "Picture" and "Movie" and compares kind == QLatin1String("Picture") to pick the progress title and the settings field. The benchmark repeats the same pair. Nothing ties these strings to the MediaKind enum that already sits beside ClinicMediaFolder in the paths header.

I want the enum to be the currency here. I'll add MediaFolderName(MediaKind) in the paths header, returning "Picture", "ICON" or "Movie". The header then includes that paths header, and every kind parameter becomes MediaKind or QList<MediaKind>. Inside, every place that builds a path goes through MediaFolderName, so the folder names on disk stay byte-for-byte the same. That matters for RecoverInterrupted: a ".Picture.old" or ".Movie.staging" left over from a run before this change must still be found. I could have kept the strings and added constants, but an enum turns the form's comparisons into kind == MediaKind::Picture and makes misuse a compile error. I'll update the header comment too, since a "kind" is no longer itself the folder.

Callers must follow. The form's CopiedKinds list and its loops change to MediaKind. cmdPictureLocation_Click builds the Picture and Movie paths through MediaFolderName. The benchmark's Kinds list changes as well, and it passes MediaFolderName(kind) to cp and printf. A test should pin down that the source, destination and staging paths for Picture and Movie are what they were before. It should also check that an interrupted ".Picture.old" is still put back.